When the game loads an uncompressed TGA, it rewrites the artist's file as a compressed TGA far too readily, and the rewrite can lose data. Files with an ID field, colour-map fields, a non-zero origin, odd alpha-bit counts, or bytes after the pixels (an extension area or footer) get overwritten with less than they held. A rewrite is also attempted when the file cannot even be opened. Separately, images stored with pixels right-first load mirrored. Only lossless rewrites should happen, and right-first images should load the right way round.

Today `NeedsRecompress` answers true for everything except an accepted type 10 header. That includes a file that fails to open, an unaccepted header, and any type 2 or type 9 file, whatever else its header carries. The reader skips or ignores the ID field, the colour-map fields, the origin, interleaving bits and the alpha-bit count, and it reads only up to the end of the pixels. So a rewrite quietly drops all of that. The reader also never looks at descriptor bit 4, which is why right-first files come out mirrored.

I'll add `IsTakenInWhole` to the header. It accepts only a header whose every field the reader honours. That means no ID, all colour-map fields zero, origin 0, no interleaving bits, and 0 alpha bits at 24 bits or 8 at 32, which is exactly what the writer declares. `NeedsRecompress` then says yes only for a type 2 file that passes this check and whose size equals the header plus width × height × bytes per pixel. I compute that product in 64 bits so large dimensions can't wrap. Any trailing bytes mean a footer or extension area would be lost, so the file is left alone. An unopenable file now answers false, because there is nothing to rewrite. I'm not blocking bit 4 in `IsTakenInWhole`. The decoder will mirror each converted row when it is set, so the rewritten type 10 file holds the same picture, stored left-first. Rows of width 0 or 1 need no swap. The header comments on the format and on `NeedsRecompress` should describe the narrower rule.

Tests should cover these cases:
- A plain type 2 file at 24 and 32 bits recompresses.
- The same file with one trailing byte, a non-zero ID length, a set colour-map length, a non-zero origin, or a wrong alpha-bit count does not.
- A type 10 file and a missing path answer false.
- A right-first image decodes to the same pixels as its left-first twin, including a one-pixel-wide image.